The test support code, an in-memory folder with fault injection and a set of database consistency and index-key checkers, still depends on the ado layer. It uses ado's error type and value types (Value, Currency, DateTime) even though it only exercises the storage engine. The engine now has its own error and value types, and the write paths throw engine errors. A checker that catches ado errors will miss those failures, and the engine tests still drag in a dependency they should not need. The support code should speak the engine's own vocabulary throughout.

Today this support file includes "ado/error.h". The fake file and folder signal trouble with ado::Error: a generic error with "the computer is off" when the folder is dead, ado::Error::damaged for a short read, readOnly for writes that are not allowed, couldNotFindFile for a missing path, and a generic error for an injected fault at a given step. The checkers catch ado::Error around the LVAL page walk and readIndexEntries, and turn its description() into a problem string. storedBytes and computedKey take ado::Value and look for ado::Currency and ado::DateTime. The engine code these tests drive, such as the field-storing code and the text update path, now throws Error::refusedWrite and Error::damaged from "engine/base/error.h" and uses the engine's Value, Currency, DateTime, Guid and Bytes. So the support code is out of step with the code under test.

The real risk is in the catch clauses. If readIndexEntries or the page walk throws engine::Error and the checker still catches ado::Error, the exception escapes. The test fails with an uncaught exception instead of a readable consistency problem. Moving the catches to engine::Error keeps "damaged index" reporting as a list of problems and not a crash. In the same way, MemoryFile and MemoryFolder should throw the engine's error type, so engine code that catches its own errors handles injected faults the way it would handle real I/O failures.

For the generic cases I map ado::Error::kGeneric to engine::ErrorKind::IoError. Every one of them is an I/O situation: a dead machine, or an injected fault during a write step. So IoError describes them better than some catch-all kind would. The named factories damaged, readOnly and couldNotFindFile exist on engine::Error with the same shapes as in ado, so those become direct substitutions. The messages stay word for word, including "injected fault at step N (path)", in case tests match on that text. I could keep ado as a thin alias and leave this file alone, but that leaves the dependency in place and hides which type is really thrown. A clean switch is better.

On the value side, storedBytes still matches the fixed-size types in the same order and returns nullopt for anything else. That covers text, binary and null, for which computedKey probably has its own handling. Currency still yields tenThousandths and DateTime yields days, so the key bytes do not change. The map of rows keyed by page and slot now holds engine::Value vectors, matching what db.scan fills into engine::Row.

Other places need the same treatment. The text-update tests already build rows with engine::Text and compare engine::Value vectors, rather than ado::Text and ado::Value. Any remaining support or test files that include the ado error header will need a look, since the build should not link ado into the engine tests at all. I also want to confirm that engine::Error offers description(), since the checkers depend on it.

For tests, the existing fault-injection suites should keep passing unchanged. Specifically, a fault injected during an update should surface as an engine::Error of kind IoError. After a Die fault the files should read back at their synced contents. A deliberately corrupted index page should come out of consistencyProblems or checkIndexKeys as a problem string, not an escaped exception.